The screen view models (memories, orders, study limits, profile birth info and probably others) each carry their own copy of the same plumbing: holding the session, showing and dismissing the alert message, tracking the loading flag, guarding coroutines against the object being destroyed or the screen having been left, and turning a caught exception into alert text while ignoring our own cancellations. The copies already differ in small ways and every new screen adds another. I want this common behaviour to live in one place. Each screen should then behave exactly as it does now, with far less code.

Today MemoriesViewModel derives straight from QObject and does all of this itself. It has a setSession that stores the pointer and emits sessionChanged. Its disappear bumps an m_appearance counter. Its dismissAlert and setMessage manage an optional message. Its setLoading records listState() before and after and emits listStateChanged when they differ. Each coroutine (runLoad, runDelete, runClearAll) builds a QPointer to itself to notice destruction. runLoad also copies m_appearance to notice a stale result. Every catch block calls errorText(std::current_exception()) into an optional<QString>, which comes back empty for a request we cancelled ourselves. The orders, study-limits and profile view models repeat the same members almost line for line.

I'll move all of this into a shared ScreenViewModel base. It will own the session with its accessor, the message with dismissAlert and setMessage, the loading flag with a loadingChanged signal, and the appearance token. Each view model then derives from it. Coroutines take an Appearance value at the start. alive() replaces the QPointer check and current() replaces comparing the counter. disappear just calls dropAppearance(). Failures are kept as a std::exception_ptr and go to showFailure. That one call owns the rule that a null pointer or our own cancellation shows nothing, and otherwise sets the errorText message. This removes the "deleted" and "cleared" flags: success is simply "no exception captured". I could instead keep the per-class members and only share a helper for the error text. That would leave the lifetime and staleness guards duplicated, and those are the parts most likely to drift.

Loading is the tricky part for the memories and orders lists. Their listState depends on the loading flag, and the old setLoading emitted listStateChanged only when the state really changed. Once the base owns setLoading, the subclass can't wrap it. So in the constructor I connect loadingChanged to listStateChanged. A loading toggle that leaves listState the same now still emits listStateChanged. QML will only re-read the value, so that seems acceptable. setEntries keeps its own before/after comparison.

The Appearance value has to stay readable after the view model is deleted. It probably holds a guarded pointer plus the token. Otherwise checking alive() after a co_await would touch freed memory. In runLoad the order must stay the same. If the object is gone, return. Only if it is current apply entries or the failure. Then always clear loading, so a stale load still ends the spinner. runDelete keeps its own QPointer<AppSession>. A sign-out partway through still stops the loop, while a closed page lets the remaining deletions go on with nothing shown. The refused-path message is guarded by alive() as before. In runClearAll I take the token after the session check. That is harmless, because nothing awaits before it.

Outside this file, the header has to drop the moved members, signals and Q_PROPERTY declarations and switch the base class. The same conversion applies to the orders, study-limits and profile view models. Any QML that binds to session, message or loading needs a look to confirm the property names the base exposes still match.

Tests should pin down several things. Destroying the view model while a fetch, delete or clear is pending must not crash or touch it. A load that finishes after disappear() must leave the entries alone but still clear loading. A cancelled request must leave the message empty, while a real failure must set it. A successful clear must empty the list at once. A successful delete must remove only that entry. Toggling loading must emit listStateChanged. dismissAlert must still clear the message through the base.